Reading a document aloud refuses to start when the device reports no network connection. Instead it shows the "Not connected to the Internet." alert, even when speech comes from the application's own local speech service, which needs no network. Offline users should still hear their document read aloud through that local service. Separately, the toast shown after an MP3 export still points users to an "iTunes App Documents directory" that does not exist on this platform. It should tell them where the file was actually written.

readAloudScribel returns early with noNetworkAlert whenever shell.isDeviceConnected is false. That check assumes speech always needs a remote server. When "speech.host" resolves to the local speech service, the network state does not matter. I'd rather keep the guard and narrow it than drop it: it should still apply when the speech host is remote. So I'll also ask SpeechPlatform::isLocal("speech.host"), which means including speech/SpeechPlatform.h. I'll add a short comment saying the application's own service answers without a network. The other read-aloud entry points may have the same guard, and I still need to look at them.

The test for this should use the local-service fixture with a recording audio sink and set isDeviceConnected to false. It should set some text and call readAloudScribel. Then it checks two things: samples reach the sink, and none of the shown toasts carries the no-network text. At the end it stops TTS, releases the recorded samples and restores the sink factory so later tests are not affected.

The export toast text is a leftover from another platform. In requestFinished I'll format the message with speech.mp3DestinationPath so it names the real file. The existing MP3 export expectations in this file need to change to "Audio file exported succesfully to " followed by the documents path and "/Greeting.mp3". The other export tests need the same update. Where the file name isn't fixed, a prefix check on the documents folder is enough. The misspelling "succesfully" stays, because the tests match the text exactly.